A single batch can run for hours, for example a huge cross join, and hold the server and any open transaction with it. The server needs a configurable cap on how long one batch may run, waits included. Past the cap the batch stops with a clear error, anything it left open is rolled back, and other clients can go on writing.

The server config today has a write_wait_s limit for how long a writing batch waits on earlier writers. It has reply limits on rows and bytes, and timeouts for idle sessions, logins and handshakes. Nothing bounds the total run time of one batch. A client that sends a runaway query, or opens a transaction and then leaves, can pin a batch thread and keep locks indefinitely. I want a max_batch_s setting, documented in the header comment next to write_wait_s, with a default of 30 seconds. It is held as maxBatchMs beside writeWaitMs, parsed in seconds with a minimum of 1, and converted to milliseconds with the same clamp to int max.

The backends then need a way to receive the limit and to be cancelled. That covers both the engine and the ODBC backend, including the restricted per-user ODBC connection. A session that has ended should keep its queued jobs from starting. A test should run a cross join with a 1 second limit and expect the exact error text. It should also write inside a transaction before the long statement and check those rows are gone afterwards. Finally it should confirm that another account can still query right after.